The AeroDisk VM module still has placeholder bodies for several operations. Loading the module configuration file always fails, the client check and the resource listings return an error code, and archiving does nothing. Mounting and unmounting storage pools always fail. The module cannot read its settings, report its resources or reach the pools. It needs real implementations of these operations, and they must be testable without running commands on the host.

This file collects placeholder definitions of KxModuleAeroDiskVm members. Its header comment says a definition is deleted from here when the real one lands. Right now load_module_config and load_module_config_from return false. check_client and the three list_* functions return 2, and parse_aerodisk_version returns 1. make_archiving does nothing. mount_pool and umount_pool return 1, and umount_pools is empty. I am implementing these for real. The configuration code goes into kx_module_aerodisk_vm_config.cpp and the pool code into kx_module_aerodisk_vm_pools.cpp. The client and listing functions probably go into another unit, which I still need to confirm. Each stub has to leave this file at the same time, or the link fails on duplicate definitions. The backup, restore and deployment stubs stay here.

Pool mounting runs /bin/mount and /bin/umount. I route those calls through a replaceable runner that falls back to execute_command, so tests can capture the command lines instead of touching the machine. The command strings come from free helper functions so they can be checked directly. Mount takes the form "-t glusterfs NODE:/POOL DIR" and umount uses "-lf DIR", with each value quoted for the shell. Configuration parsing is split into line-level helpers.

Tests should check the following:
- Tabs become blanks, and inner runs of white space collapse to their first character.
- Empty and comment lines come back as Skipped, and a line naming no key comes back as Unknown.
- A timeout without leading digits throws std::invalid_argument.
- A timeout that does not fit an int throws std::out_of_range.
- The exact mount and umount command strings, including values that need quoting.